The shell test files have drifted out of tidy shape. Several include "app/Splitters.h" without using it, the local includes are out of alphabetical order, and a few lines run past the line-length limit. The toolbars are fetched by spelling out their object names over and over. The wanted outcome is that the tests read cleanly and pass the formatter, with no change in what they check.

In this test file the local includes list "FrameParts.h" ahead of "CaptionCheck.h" and "DialogProbe.h", so they are out of alphabetical order. The file also includes "app/Splitters.h", and nothing in the visible test body seems to use it. The final expectation, that the horizontal scroll bar maximum of the "workSteps" list is 0, has a trailing comment that pushes the line past the limit. My plan is to move "FrameParts.h" into its sorted place and drop the splitter include. I also want to turn the trailing note into its own comment line above the assertion, so the check stays on one line. Before dropping the include I still need to check the rest of the file for any splitter use.

The sibling test files need the same include tidy. One of them also repeats Part<QToolBar>(frame, "toolBar") and "toolsBar" in several tests. Those calls get named MainToolBar and ToolsBar helpers beside the other frame-part helpers, which means FrameParts.h gains a QToolBar include. Nothing here changes behaviour. The test to watch is that the step-list picture still saves and the scroll-bar maximum is still 0 after a rebuild.